The tests keep restating grid facts that the level code already owns. The border rule, "column 0, the last column, row 0 or the last row", is written out again in several test files: as a private helper in the level map test and inline in the map-compositor and level-editing tests. The interior cell count 713 is also typed as a bare literal in many tests. If the grid geometry or the interior size ever changes, these copies drift without anyone noticing. The tests should take the border rule and the interior count from one shared definition, so they stay in step with the production code.

Right now the level map implementation has its own `IsBorderCell` in an anonymous namespace, so the tests cannot use it. This test file therefore defines a private `IsBorder` with the same body. Other tests spell the condition inline, and one of them orders the four comparisons differently. The literal 713 shows up in this file for the exact-length overlay text, for the resize padding of the expected interior text, and in the data strings and initial field values of several frame tests. The duplicated border rule exists only because the predicate is not visible outside the implementation file.

I'll move `IsBorderCell` into the geometry header next to `CellIndex` and make it constexpr, then drop the copy in the implementation. In this test that means deleting `IsBorder` and calling `IsBorderCell`, which probably leaves an empty anonymous namespace; that is harmless. The 713 literals become `kInteriorCellCount`. I still need to check that the constant equals 713 and that its type converts cleanly to `std::string` and `std::u32string` lengths. I could instead give the tests their own shared test-support copy of the rule, but that is still a second definition, so exposing the real one is the better fix. Files that start using the constant without already pulling in the geometry header need that include added.

I'm leaving a few literals alone on purpose. The 712 and 87 in the long-text case describe the case itself, the last interior byte and the surplus that gets ignored, not the grid. The "exactly 713 bytes" case name is a label. Test behaviour must stay the same: the fresh map is still a ring of 32s around 33s, and the column-order overlay fill is still checked against a string padded to the interior count.